The shadertoy node sources and their tests have drifted from the project's formatting rules. Several function signatures, call sites, comment columns and string-literal initializers are wrapped or aligned differently from what the formatter produces. I want these files reformatted to match the configured style, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

In this file, the signatures of ryn_image_make_shadertoy__frameUniforms and ryn_image_make_shadertoy__nodeInstanceEvent break their parameter lists at points the formatter would not pick. In frameUniforms, globalTime sits on the second line instead of beside the instance pointer, and the continuation lines are one column short of the opening parenthesis. In nodeInstanceEvent, frameTime wraps early even though it fits on the mouseIsPressedEvent line. The cause is probably that these lines were edited by hand or were last formatted under a different column limit. The fix is to repack the parameters up to the column limit and align each continuation with the open parenthesis. The bodies stay untouched: the frame struct, the isfinite and positive checks on frameRate, and the rounding of the frame index are all left as they are.

The same pass is needed in the other files. The matching declaration in the header has to be reflowed identically so it still reads as the same prototype. The test call site, the comment padding on the frame struct fields, the concatenated literals in the dialect tests, the definitions table, isTypeName's type list and the globalNames condition also need reformatting. I am not hand-tuning the split string literals. I keep the adjacent-literal split between the escaped byte-order-mark bytes and "a\n", because joining them could change how the escape is read. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.